The source isn't consistently formatted. In some places, long boolean conditions break before `&&` or `||` and put the operator at the start of the continuation line. In others, the operator stays at the end of the line. Some statements also run past the column limit. Includes aren't always sorted either. The code should be brought into line with the project's formatter configuration so that running the formatter leaves it unchanged. That keeps diffs focused on real changes and stops style churn in reviews. Behaviour must not change.

This file in the app controller has a few constructs that don't match the formatter's output. Three conditions put `&&` or `||` at the start of their continuation lines: the minimum-version check in `updateRequired`, the installer check against "play", "appstore" and "testflight" in `availableUpdate`, and the active/matches/dismissed check in `visibleAnnouncement`. The formatter's current style seems to keep binary operators at the end of the line, so I'm moving each operator to the end of the previous line and keeping the continuation indentation. The `ping` declaration in `refreshRemote` is too long for one line, so I'm breaking it after the `=`.

I'm doing this by running the formatter, not by editing by hand, so the result matches whatever the configuration produces. The same run touches other files too: a D-Bus notification backend gets its `callBus` call and stream chain rewrapped, and a Windows notification file gets its Qt includes re-sorted so `QCoreApplication` comes first. An icons change that adds `download` and `info` probably lands alongside, but that is separate work and not formatting.

All of this is whitespace, line breaks and include order only. Operators, operands and their order stay the same, so short-circuit evaluation and the results of `compareVersions` checks are untouched. No new test is needed. The existing tests for update and announcement logic should still pass unchanged. A formatter check in CI, or a local dry run that reports no differences, is what should confirm the tree stays clean.